Some lines in this French-translation test file are longer than the project's formatting style allows. The QCOMPARE checks on the sorted button texts and on the translated dialog strings run long, and the rows for the file and print dialog texts pack context, source and French text onto one line each. The file should be brought into line with the project's formatting so that a formatting check passes and later edits produce clean, readable diffs. The tests must behave exactly as they do now.

This file checks two things. The confirmation prompt offers "Annuler", "Non" and "Oui". The file and print dialog texts, such as "Save As", "&Open", "Print", "OK" and "Cancel", translate to the expected French through QCoreApplication::translate. The logic is fine. What is wrong is layout: two QCOMPARE calls sit on one long line each, and each QTest::newRow chains three streamed values on a single line, so they run past the width the rest of the code keeps to.

The plan is to let the formatter's own wrapping decide the shape rather than hand-tune it. Each long QCOMPARE breaks after its first argument, with the second argument aligned under it. Each newRow chain puts one streamed value per line, aligned on the "<<". I could fence the data table off from the formatter so the rows stay compact. But that leaves a special case that every later edit has to respect, and the table is short enough that one value per line still reads well. The QStringList initializer keeps its extra parentheses, which the macro needs because of the commas inside it. Every string literal, row name and column order stays exactly as it is.

Nothing else in this file needs to change. No test should be added, because the behaviour does not move. The existing tests should pass just as before, and running the formatter over the file afterwards should leave it untouched. That confirms the new layout is the one the tool produces and will keep producing.